The SignalR client over WebSocket takes whatever the hub sends without limit. A single huge message is read in full. So is a stream of text that never carries a record separator: it piles up in the buffer until memory runs out. REST answers already have a size cap, and the hub connection should get the same one. Anything past the cap on one message, or on the text still waiting for its separator, should end the connection for good. The app should not reconnect, since that would only invite the next flood. It should log what happened and go on without the hub.

Today `_onText` appends each incoming QString to `_partialFrame`, also a QString. It then cuts out complete frames at `recordSeparator`, converting each to UTF-8 only at parse time. The socket is created with no limits on frame or message size, and nothing bounds `_partialFrame`. A server can therefore push one enormous message, or many small ones with no separator, and the client keeps all of it. The handshake path has the same gap.

I'll add a public constant, `maxMessageBytes`, set to 1 MiB, to match the REST cap. The first guard is the QWebSocket's own incoming frame size and message size limits. Those refuse an oversized message from the frame header, before the payload is read, which beats counting after the fact. The socket limits can't see text that is split across many small messages, though. For that I'll make `_partialFrame` a QByteArray of UTF-8, so its size counts bytes the way the cap does. After the frames have been extracted, if the leftover is still over the cap, I clear it and drop the connection.

Dropping has to mean stopping. The existing "close without allowReconnect" branch already resets the state, stops both timers, ends the pending invocations and drops the socket. I'll factor that into `_stop` and reuse it. `_dropOversized` logs through AppLog. If the service is connected, it calls `_stop`; if it is still in the handshake, it aborts the socket. One edge case is the socket closing right after the handshake answer arrives, when the later close would go unnoticed. `_start` should check that the socket is still the current one and still connected, and throw HubConnectError if it is not.

The tests need a way to push raw text from the hub. Cases: a frame exactly at the cap, separator included, arriving in one message or in two, is delivered and keeps the connection. One message a byte over the cap drops it. Three half-cap pieces with the separators chopped off also drop it. In both dropped cases the service stays disconnected after a short wait, makes no new negotiation, and emits no lobbyUpdated.